The price maintenance screen and the single-flight screen each define file-local constants with generic names such as the help-row constant, key-help text and column enums. When these sources are compiled together, probably in a combined (unity-style) build, those names clash and the build breaks. Each screen's constants need names that cannot collide with another screen's. Nothing the user sees may change: the price screen keeps its key help, and its sort message appears and clears on the same row.

Today the price screen keeps its help line row in `kHelpRow`, set to 23. `PriceRun` writes `kKeyHelp` there after drawing the grid box, and `sort()` writes `def.sort_message` on that row, runs `core::sort_table`, then clears columns 1 to 78 of it. The constant sits in an anonymous namespace, which is enough as long as each source file is its own translation unit. Once several screen files are merged into one unit, generic names like `kHelpRow` probably turn up in more than one file and no longer compile. The flights screen has the same problem, and its constants are getting a `kFlight` prefix. I could put each screen in its own named namespace or keep these files out of the combined build. Renaming the constants that clash is the smallest change and keeps the build setup as it is.

In this file I rename the help-row constant to `kPriceHelpRow` and keep its value at 23. I update all four uses, so the sort message still writes and clears the same row as the key help. `kKeyHelp` and `kPacked` keep their names here. The flights file no longer uses `kKeyHelp`, but I still need to check whether any other merged file defines these names. A test should confirm that the combined build compiles and that the price screen draws its help on row 23, shows the sort message there and clears it afterwards.